Today the launcher finds DLLs through Windows' default search order, so a DLL placed next to it, for example in a download folder, can get loaded. Its DLL search should be limited to the system directory from the very start of the process. Older Windows versions should get the closest restriction they support.

Today WinMain first cuts the command tail, and the single-instance mutex is the first system call. The SecondInstanceEndsSilently test relies on that: it asserts the fake log holds exactly one entry, the CreateMutexA call on the Global GUID name. I'll add a startup step that runs before anything else can load a DLL. It looks up SetDefaultDllDirectories in KERNEL32 via GetModuleHandleA and GetProcAddress rather than importing it. Vista and Windows 7 without its update lack that export, and a static import would stop the launcher from starting at all there. If the lookup fails, or the call returns FALSE, it falls back to SetDllDirectoryA(""), which only takes the current directory out of the search. It also handles a null module handle. The converted pointer goes through void(*)() first so the compiler gives no function-cast warning.

The fake Windows header needs FARPROC, LOAD_LIBRARY_SEARCH_SYSTEM32 and declarations for the three KERNEL32 functions. The test can no longer expect a one-entry log. It should check that the mutex call is still the last entry and that every other entry is one of GetModuleHandleA, GetProcAddress or SetDefaultDllDirectories. That pins down that the guard still stops everything past the DLL search set-up. SetDllDirectoryA is left out of that sum, so this probably depends on the fake handing out a working SetDefaultDllDirectories. I still need to check how the fake behaves there.